Appending many records to a table is slow. Each append takes and releases the header lock and writes the record, end-of-file byte and header count on its own. A caller that imports thousands of rows pays that cost for every row, and in a shared table it also pays the lock round trip every time.

I want a way to bracket a run of appends, with a begin call and an end call on the table, so the records reach the disk in large blocks. Three things must hold throughout:

- The file stays valid at every moment.
- No other user can append in the middle of the run.
- The resulting bytes match appending the same rows one by one.

Today `Append` calls `Lock(0, kHeaderSize)`. For a shared file that unlocks and relocks the range, and on a lock violation it may wait and retry. Inside `GuardedWrite` it then writes one record and updates the header, and the range lock guard releases the header on the way out. Each row costs a lock, an unlock and several small writes. `Lock` and `Unlock` treat only the exclusive case as free. Nothing lets a caller say "many appends are coming".

My plan is to hold the header lock for the whole batch. `BeginAppendBatch` takes it and then reads the record count from the file under that lock, because another user may have appended since we last looked. If that read throws, I unlock before rethrowing. Once the batch is set up, `Append` only copies the record into `FPending` and hands out `FPendingFirst + FPendingCount` as its number. Those numbers stay ours because nobody else can append. Other code paths still lock and unlock the header around their own work, for example `WriteCodePageByte` and the usual range-lock guards. So during a batch, `Lock` and `Unlock` treat exactly the header range (offset 0, length `kHeaderSize`) as already held: `Lock` returns true and `Unlock` does nothing. Without that, the first nested unlock would release our lock.

I considered keeping per-record writes and only holding the lock, but that saves the lock cost and not the writes. I also considered writing the header count once at the end, but then the file would be inconsistent between blocks. Instead, `FlushAppends` runs whenever `FPending` reaches `kBatchBytes`. It writes the block with `kEofMarker` after it, then writes only the four count bytes at `kRecordCountOffset`. The rest of the header is as the lock found it, so it is not rewritten. The file is whole after every block, and the final bytes equal those of single appends. The write goes through `GuardedWrite` after `CheckWritable`, so a failure is remembered the usual way.

Reads and edits have to see the collected records.
- `WriteRecord` to a pending record patches the buffer in memory.
- `ReadRecord` serves a pending record from memory. It flushes if asked for something past the pending range.
- The read window stops at `FPendingFirst` instead of `FKnownCount`, so it never reads records that are not yet on disk.
- `ReadBlock` and `ReadFlags` flush first when their range reaches into pending records, and `CountRecords` always flushes first. These read the file as a whole.

`EndAppendBatch` flushes, and a small scope guard then clears `FBatch`, the buffer and the count, and unlocks. The guard clears `FBatch` before it unlocks, so that the unlock actually happens. It runs even when the flush throws. The destructor ends an open batch and swallows errors, since the owner's explicit end call is the one that reports. The header and the table layer, where `BeginAppendBatch`, `EndAppendBatch` and `InAppendBatch` surface, need matching declarations and fields. The table-level plumbing still needs checking.

The tests should cover four points:
- A batched run of more than one block, with an edit to a collected record and reads of both pending and written rows, yields byte-identical files to single appends. This should hold for exclusive and shared tables, reading through both the mapping and the stream.
- While a batch runs, each snapshot of the file has a count no larger than the rows appended, a size that matches that count, and the end-of-file byte last.
- Another user's append fails after one lock wait, and an outside stream cannot lock the header.
- After the batch ends, the full count is on disk and the other user's post succeeds after our records.